The SQL tool's About box always shows and opens a fixed maker address. It ignores the HomePage setting that the main program honours. The About box should display and open the same configured home page, falling back to the default when the setting is unset.

Right now the update-settings reader gets the home page with its own ReadText call on kSettingsKey, "HomePage", defaulting to kDefaultHomePage. Meanwhile TAboutBox hardcodes kMakerAddress, both for the label text and for the URL it opens in OpenMakerPage. So two places disagree about where "our page" is. The about box can't follow a user's configured address because it never looks at the settings store. I want a single shared reader in common/settings that owns the key name and the default, and both callers use it. Copying the ReadText call into the dialog would leave two copies of the key string and default to drift apart.

TAboutBox has to take a SettingsStore in its constructor. It reads the page once into a member used for both the label and the click. Callers that build the dialog probably need updating to pass the store, and that still needs a look. The existing test should expect kDefaultHomePage instead of kMakerAddress. A new test should write a custom HomePage, trigger About1, and check that the label text and the opened QUrl both match it.